Encoded words in header values ("=?charset?Q?...?=" or "?B?") can only be decoded in place on a retrieval channel's working text. Parsed values such as part file names need decoding from a plain buffer to UTF-8, with multi-word headers joined correctly, so names come out readable.

Today the only decoder for RFC 2047 words is decodeEncodedWords. It takes a ChannelContext, uses ctx->scratchText as its work area and leaves the text after the word in place. The reworked MIME parser now trims and unquotes header values into its own buffers and includes the charset converters, so it probably needs to decode a value it already holds. Going through the context would mean copying the value into channel state and back, and sharing scratchText with the streaming decode, which the parser also uses in chunks. So I want a pure decoder that reads count bytes from one buffer and writes into another: capacity counts the terminator and the return value is the number of bytes written. Where the parser calls it still needs a look.

The edge cases follow RFC 2047. The encoding letter is matched in any case, and a "*language" after the charset is accepted and ignored. Blanks between two adjacent encoded words are dropped, while blanks next to plain text stay. Output is UTF-8 from any charset the library converts; bytes in an unknown charset are kept as they are rather than dropped. A malformed word is copied unchanged. Tests should pin down split words joined with no gap, lowercase "q" with underscores as spaces, base64 padding, an unknown charset, and truncation at a small capacity that still ends with a terminator.